Rates in each status sample (disk and network throughput, per-process CPU share) are measured over one elapsed time taken at the start of the sample. The counters themselves are read later, one after another. When a sample stalls partway, the figures come out inflated or skewed. Each rate should be measured over the time its own counters actually covered, and tests need a way to reproduce such a stall.

Today StatusSampler::collect takes steady_clock::now once, computes elapsed from m_last, then reads CPU, processes, disks and network in turn, passing that single elapsed to DiskStat::update, NetworkStat::update and ProcessTable::top. If the process scan is slow, the disk and network counters still cover time that elapsed did not include, so their rates come out too high. Each process's stat is also read at a different moment. The cause is that the clock is read apart from the counters it measures. So I want each reader to read the clock itself, right after its counters. DiskStat and NetworkStat get a ReadingClock, compute elapsed as readAt minus m_readAt, and keep readAt. ProcessTable stamps each Seen with its own read time, and top loses its elapsed argument. CPU shares are tick ratios and need no time at all.

For tests I would put the clock and a hook called before each reading into a SamplerSeams struct. Both the constructor and collect would go through one read function, in a fixed order. Trash still uses steady_clock::now directly, which is fine. A test should give a fake clock and stall, say, the disk reading by a known amount. It should then check that network and process rates are unaffected, and that the disk rate divides by the real span.